The driver tests keep more than one hand-written loopback TCP instrument. The stale-input test uses a scripted one that sends long replies in parts with pauses. The other link checks use a second one that answers whole lines only. I want one shared peer that can do both. Each test should then state its replies the same way, and the socket setup should not be repeated.

Today the stale-input test builds a ScriptedInstrument from a list of replies. Each reply is a sequence of timed parts, for example 600 'a' bytes and then, after 60 ms, the remaining 399 'a' bytes and a newline. A separate LoopbackPeer in the driver tests takes a deque of plain strings and opens its own listening socket. I am making LoopbackPeer take scripted replies made of ReplyPart pauses and bytes, and moving the socket work into a shared LoopbackListener. With that in place the scripted instrument is redundant. This test only has to include loopback_peer.h and construct a LoopbackPeer with the same reply script, since the brace structure already matches a deque of ScriptedReply.

Callers that passed bare strings, such as the failed-identification link test, now wrap each reply with whole(). Whether anything else still includes scripted_instrument.h needs a look before I delete it. The stale-input test should still pin the same point: the late tail of a long reply must never be read as the answer to the next call, for every entry in kCalls.